The simulated boot ROM answers every wake-up 0x00 it receives. When the ROM is slow and the host sends a second zero before the first answer arrives, the extra answer is taken as the reply to 0x55, and the sync goes wrong. A slow ROM should answer only the first wake-up. A Woken state left over from an earlier port opening should also not carry into a new handshake.

Right now `consumeWoken` calls `wake(line)` again on each extra 0x00, on the idea that the host might have missed the first answer. With a long `answerDelayMs`, the host gives up waiting and sends another zero while the first answer is still on its way. Each extra zero then produces its own answer. The host reads the leftover 0x00 as the answer to 0x55 and the handshake breaks. Re-answering does not help in that case, because the first answer does get there eventually, so I make later zeros in Woken do nothing. I keep the `hears(config_.romBaud, line)` check ahead of that. Once the ROM answers at most once, a Woken state that outlives a close would hold back the answer to the first zero of the next opening. So `onOpen` puts Woken back to Scan, the same way it already resets `flashTries_` and `recent_`.

The header comment for the "wake" answer point needs updating to say that later zeros before 0x55 get no answer. I'll add a test with `answerDelayMs` set to 900. It checks that the wire shows 0x00, 0x00, 0x55 and that `bootImage()` comes out as the expected boot bytes. The device also needs to read the host's last bytes when it stops, so that the wire record is complete.